The "To collect" figure on the sales list does not match what customers actually owe. A credit note that has not been refunded yet is simply left out of it, while each party's balance already nets that credit note off. So the list shows more to collect than the party balances add up to. A credit note's own page has a related problem: it reads "Balance due" with an unpaid or overdue chip, as if the customer owed it, when really the shop owes the money back. The figure should agree with the party balances, and a credit note's page should say "To refund".

At present the sales list's third tile, "To collect", adds up the open balances of the sales documents and drops credit notes. In the existing net-sales test it comes to 1000 even though net sales are 800. A party's balance, though, already takes away what an unrefunded credit note owes back. The two totals therefore disagree whenever a return is still open. The document view makes this worse: its header chip is built from `d.payStatus()` and its caption is "Balance due" whenever the balance is open. An open credit note therefore looks exactly like an unpaid invoice.

I could add a fourth tile for money to refund and leave "To collect" as it is. But the complaint is that the list and the party balances disagree, so a separate tile would still leave two different answers to "what am I owed". Netting the open credit note balances into "To collect" makes it the same figure the party balance gives. In the existing test that tile should then read 800, matching net sales. For the document view, I want small helpers next to `balanceColor` so the choice is made in one place. `balanceWord` returns "Fully paid" when the balance is settled, "To refund" for an open sale return, and "Balance due" otherwise. `shownStatus` maps unpaid, partial or overdue on a sale return to a `to_refund` status. `dueWord` gives the matching short word for lists. `balanceColor` goes red for any open credit note, because the due date means nothing for money we owe.

Edge cases: a fully refunded credit note adds nothing to the tile and still reads "Fully paid" in green. A cancelled sale keeps whatever status it had, because only sale returns are remapped. StatusChip probably needs to know the new `to_refund` key so it renders "To refund" rather than the raw key; I still need to check that. The caption now goes through `tx` with a computed string, so the translation table may need the "To refund" entry.

The new test should set up two parties with a partly paid sale, a credit note for one unit, and an unpaid sale for the other. It asserts that the party balances sum to 600 − 100 + 300. The list should then have three tiles, the third labelled "To collect" with exactly that amount. On the credit note's page, both the balance word and the status chip should read "To refund".